A fast marble can pass over the finish area without winning. Today a win is only counted when a sweep ends above the finish, and the course's finish is a narrow strip. One long step can carry the marble from before the strip to beyond it, so the win is missed. When a wall cuts the motion short, the win is only noticed a level or sweep later. Any leg of motion that reaches or crosses the finish's prism should win at once. The marble should stop at the point where it first enters.

Right now collideAndSlide sweeps one leg. If findNearestCollision reports a hit, it recurses from packet.basePoint with the slid velocity. Otherwise it returns packet.basePoint + velocity. The finish is judged elsewhere through overFinishArea, which tests a single point. A step that starts before the finish strip and ends past it never has an endpoint over the strip, so the crossing goes unseen. With the old behaviour even a wall stop counts only at the next level.

I want to test the whole segment of each leg against the finish triangles, not only its endpoint. The leg ends at the collision point when there is a hit, and at base plus velocity when there is none. For each triangle with area I clip the segment against the three edge planes of the vertical prism. Each side value is linear in t, so every plane narrows the interval [low, high] that starts at [0, 1]. If the interval is empty, the segment misses that triangle. I keep the smallest entry over all triangles. When one is found I call setGameWon and return the entry point instead of sliding on, so the marble cannot win and then leave the strip in the same step. An edge plane parallel to the segment needs care: if the segment lies outside that plane it misses, and if inside, that plane is skipped. A start that is already inside gives an entry of 0.

Doing this per leg, before the recursion, catches crossings in slid legs as well. The tests should pin down these cases. Entering the finish wins at the entry x, both with the wall and without it. Leaping across a 4-unit strip in one step wins at x 0 and keeps the height. Passing beside the strip or alongside it does not win. Existing tests that depended on the later win need to be updated.